The client's debug log can print a notice at start-up. This happens when the log file's name turns out to be another name of one of the client's own files, so the log starts as a new file, or when the log cannot be opened at all, for example because a FIFO is at its name. These notices show the log's path, and that path comes from the user's home directory, which is outside text. A home whose name holds a terminal escape or a line feed should not be able to clear the screen or forge a line. The notices should show the path quoted, the way the client's other messages show outside text.

The debug log has three start-up notices worth checking. One says the log was one of the client's own settings files under another name, which covers a kept copy such as yorvane.cfg.bad. One says the same for one of the sound pack's lists, such as soundpack/update_exclude.lst. The third says the log cannot be opened because a FIFO is at its name. Each puts the full path to tavlin_log.txt between single quotes, and that path starts with the home directory. I need to look at how each notice is built. If any of them puts the path in byte for byte, an ESC or LF in the home name reaches standard error unchanged, and I have to route that path through the quoting the client already uses for outside text rather than write a second escaper just for these notices.

The three notices come from different places. Two come from the hard-link check and one from the open failure. So fixing one spot is not enough, and the test has to cover all three. A table of rows fits this well. Each row says what is planted at the log's name and, for the hard links, which of the client's files it shares an inode with.

For the home name I would use "h", then ESC and "[2J", then a line feed, then "FORGED". The expected notice shows ESC as \x1b and the line feed as \x0a. The printable "[2J" stays as it is, so the test pins down which bytes are escaped and which are not. I would build config, config/soundpack and the planted file by hand, then run the start-up steps in a child with first_steps_in_child. Writing one line through vorn_client_debug_printf makes the log open. The child then saves debug_log_notice() to a file.

The test should check four things. The saved notice must equal the expected text exactly, including the fixed sentence after the path. Standard error must hold that same text once and nothing else, so the quoting does not leave a raw copy behind. For the hard-link rows, the client's own file must keep its bytes. Its inode must also differ from the log's afterwards, which shows the log really started as a new file of its own and did not write through the link.